The identify-device list carries its own copy-to-clipboard plumbing: Ctrl+C/Ctrl+A key handling, the right-click and keyboard context menu, and the clipboard write. Other list views need the same behaviour. Shared copy behaviour should live in one place so these lists stay consistent and the duplicated code goes away.

Right now CIdentifyDeviceListCtrl derives straight from QTableWidget. Its constructor calls SetupGridList on itself. It overrides keyPressEvent to pass keys through HandleListKeys from smart_list_ctrl.h, and contextMenuEvent to call ShowListMenu, with a CopyToClipboard that skips empty text. Only CopyText is specific to this class: it returns nothing when there is no selection and otherwise builds text with ListCopyText, the header, and kIdentifyColumns. I'll move the widget to derive from CCopyListCtrl in desk/views/copy_list_ctrl.h and keep only CopyText, marked override. The base takes over grid setup, key handling, the menu, and the clipboard write. Another option is a free helper that each list calls from its own event overrides, but that still repeats the overrides in every class.

This assumes CCopyListCtrl declares a virtual CopyText, probably const, and that its constructor calls SetupGridList. I still need to check both, or the grid styling and copying would silently stop. The includes for QClipboard, the key and context-menu events, and smart_list_ctrl.h can go from this file, as long as ListCopyText still comes in through the new header. A test should check that Ctrl+C with no selection leaves the clipboard unchanged, and that a selection copies the header followed by the rows.